The sources are indented with four spaces and have access specifiers flush left, and a few lines run long, such as the Scanner constructor and its onRunOff setter. This does not match the two-space layout we want across the project. Every file touched by an edit then carries incidental whitespace noise in review. I want the candidate table header, its implementation, the scanner and the JPEG table headers brought into one consistent style. That means two-space indentation, access specifiers indented by a single space, and long declarations wrapped. Behaviour must not change at all.

CandidateTable today groups each signature by its offset. Each group holds a 65536-entry head array keyed by the first two signature bytes, and entries are chained through next. forEachMatch walks the groups, skips a group when fewer than offset + 2 bytes are available, and reports each family once by comparing against the last family seen. None of that logic needs to change. The problem is purely layout. The class body uses four-space indentation, public and private sit in column zero, and nearby files have the same habit. A few signatures, such as the Scanner constructor with its defaulted origin and the one-line onRunOff body, are longer than the column limit we want.

I'm applying a mechanical reformat rather than hand-editing only the worst spots. A partial pass would leave the mix of styles that causes the noise in the first place. The layout I'm aiming for indents class bodies by two spaces and pulls access specifiers in by one. It also realigns trailing comments, so the Huffman maxCode comment loses one of its three leading spaces. Over-long declarations wrap with continuation lines aligned under the opening parenthesis, while lines that fit stay on one line. The long for loop over group.head in forEachMatch still fits at the new indent, so it stays as it is. The same treatment goes to the constructor and matches in the implementation file, the FoundFile and Scanner declarations, and JpegTables, ScanPlan and ScanState. Other sources probably want the same pass, and that still needs a check.

The main risk is a change that alters tokens instead of just whitespace. Examples would be a reordered expression or a comment moved onto a different declaration. I'll confirm that every difference is whitespace-only or a line break. The existing tests should pass untouched, since nothing they observe changes. A formatting check in the build would keep the layout from drifting again.